On large pictures, zopfli can only compress the filtered rows as one long single-threaded stream. With the deadline, the tool usually drops zopfli or gives it few iterations, even though the machine has idle cores. I want the rows of a large picture split so the parts are compressed side by side, then joined into one valid zlib stream for the IDAT. The result must decode byte-for-byte to the rows. This has to hold wherever a part's compressed bits end and when a part is empty. Input that cannot be joined must be refused, not written out as a broken PNG.

Today zopfli gets the whole filtered stream or nothing. The budget code weighs start, first-iteration and further-iteration costs against the seconds left. On a big picture, the first iteration alone can use up the budget. The header now declares RawDeflate, which gives libdeflate output as a bare deflate stream, and JoinDeflate, which stitches pieces into one zlib stream for a given Adler-32. The Progress runner now spawns several children under one deadline, so two zopfli runs can go side by side with libdeflate on the remainder. The planner gains kZopfliMinPiece, because each seam costs a little compression.

The risky part is the join itself, not the scheduling. A deflate stream rarely ends on a byte boundary. Its last block carries the final bit, and the padding after it is garbage for whatever follows. So each piece except the last has to lose its final mark. Then it needs an empty stored block to realign to a byte, so the next piece can start at bit zero. Getting the bit offset of the end wrong in even one case makes the stream silently corrupt. That is why I test the join on its own, apart from zopfli.

The test builds 300000 bytes that alternate between runs of a repeating pattern and random bytes, using a seeded mt19937 so it is reproducible. It cuts the data into three pieces at cut points 0, 1, 77, 4099, 65536, 123457 and 299999. For each cut, the second cut steps by 70001 up to the end of the data. Each piece is compressed at levels 1, 6 and 12. Across those combinations the piece endings should land at many different bit offsets. They also include empty first and middle pieces, since cut 0 and second equal to cut both occur. Each joined result must pass InflatesTo against the whole data, with the Adler-32 taken over all of it. For refusal, the test passes three junk bytes, and a real stream with its last byte dropped, and expects PngError for both.

I also change MakeDeepPicture, whose comment still claims unfiltered rows. Each row now gets the Sub filter: the filter byte is set to 1, and the row is walked from its end back so every byte becomes itself minus the byte one pixel (6 bytes) earlier. Noise now only touches columns where x % 61 is zero instead of every sample. The smooth gradient then turns into near-constant differences. The file stays small while its raw rows stay large, which is probably what the budget tests need to reach the split path without a huge test file.

I need to check the Sub loop at its bounds. For width 1 the lower bound equals rows.size(), so the loop body never runs, which is correct. The loop goes backwards so every subtraction reads an original, unfiltered byte. Tests that used MakeDeepPicture before still need a look. Their expectations about compressed size or photo-likeness may shift now that the pictures compress far better. The planner's kZopfliFirstCost drop also changes which path they take.